The Search menu's Search..., Find Next and Replace... entries, and their Ctrl+F and F3 keys, do nothing at the moment, so users cannot search or replace text in the editor. These commands should open the find or replace dialog, or repeat the last search, so that text can be found and changed.

In the command table, Find, FindNext and Replace still have nullptr as their handler, so choosing them does nothing. Their state condition is NoFindDialog, which probably greys them while a find dialog is open. Next to GoToCommand and the other one-line handlers, I want two handlers that hand off to the find/replace module. Find and Replace can share FindCommand, which opens the dialog in replace mode when the command is kCmdReplace, so I don't need a third function. FindNextCommand calls FindNext. Both pass the main window and EditorWindow(). Since opening a dialog changes what NoFindDialog reports, each handler calls RefreshCommandStates() afterwards. I do that even after Find Next, which may open the dialog if there is no earlier search. Both return 0.

The table entries need these names in place of nullptr. For tests, the probe gains a selection query and an active-window wait. A test can post the commands and check that a search moves the selection to the match. It can also check that focus comes back to the main window once the dialog closes.